The Settings tab's view is declared next to the unrelated Search and current-puzzle views, while its state, update and save logic live in their own settings module. Anyone changing the settings page has to edit two places, and the shared views header pulls in settings headers it otherwise has no use for. The wanted outcome is for the settings page to own its view alongside its update logic, declared in the settings page's own header. It should look and behave exactly as before: same sections, same inputs and ids, a Save button that stays in view, and the last save's status under it.

Right now this file holds the number parsing, `save_settings_page`, `settings_update` and `fill_settings_page`. `settings_page_view`, the function that draws the draft, is declared in the views header beside `search_page`, and that header includes `app/settings_page.h` and `settings/config.h` only for this one declaration. The view reads the draft's fields (`engine_path_text`, `pgn_path`, `token_text`, `pdf_pages_text`, `puzzle_count_text`, `settings_status`) and sends `settings_msg` messages. That is the same surface `settings_update` works on, so it belongs here.

I'll define `settings_page_view` at the end of this file and declare it in the settings page header, which then needs `ui/element.h`. The views header drops the declaration and the two settings includes. The old definition in the views source has to go too, and I still need to check that nothing else there used those includes. To build the elements I need the widget helpers bound to `SettingsMessage`. I'll open them with `VELMORA_UI_WIDGETS(SettingsMessage)` inside a small named namespace, so they don't leak into the anonymous namespace or the rest of `velmora`. That macro probably declares `text`, `row`, `column`, `button`, `pick_list` and the rest for that message type. The file also needs `app/styles.h`, `app/theme.h` and `ui/ui.h` for the button style, the status colours and the palette.

I'll split the page into pieces, because the single function would be too deep to read. There is a heading of icon and title at one shared size, a label-over-control helper, and then the directories/engines/APIs section, the board appearance section, the general preferences section and the Save row. Some details have to carry over unchanged. `pgn_path` is optional, so the input shows `value_or("")`. The token input is marked secure, so it is typed and pasted like any other text but never shown. The piece and board pick lists take vectors, so a small helper copies the `all_piece_themes()`/`all_board_themes()` spans into one. The language list builds one `LanguageChoice` per entry of `all_languages()`, shown in the language currently in force. The pages and puzzle-count inputs are 100 wide, and the puzzle count sits in a row between its two label halves, vertically centred.

The Save row is a column, not a row, so that a failure naming a long folder can wrap onto several lines at full width. When `settings_status` is empty, the row is just the button and no empty text element is drawn. Otherwise the message is run through `shown` in the current language. It is coloured with `styles::failure_text` or `styles::success_text`, depending on `settings_status_failed`, against the background of `theme_palette(settings.board_theme)`, so it stays readable on dark board themes.

The overall layout puts the three sections in a scrollable area that fills the height, with id "settings-page". The Save row sits below it in a padded, full-width container, so it stays in view however far the user has scrolled.

A test should pin down the ids the UI tests rely on: engine-path, pgn-path, api-token, piece-theme, board-theme, language, pdf-pages, puzzle-count, settings-save and settings-status. It should also check that settings-status is absent when the status is empty and present, with the failure colour, when the last save failed. Further checks are that the token field is secure and that the language list has one entry per known language, labelled in the current language.